Reading PDF objects from several threads is slower than it should be. Every cache hit copies a whole object while holding the document's object lock, so concurrent callers queue behind each other's copies. Cache lookups should serialize only briefly, and results must stay the same.

Today read_obj takes object_lock, finds the id in object_cache, and returns it->second by value. The copy of the object's dict and body strings happens while the lock is held. That lock is also a recursive_mutex shared with the document's other caches, so one large hit stalls every other reader. The cache miss path already runs locate_object without the lock. Only the hit and the insert are the problem.

I'll make the cache hold shared_ptr<const TolPdfObject>. Under the lock I only grab the pointer, then copy the object after the lock is released. Inserts build the shared_ptr before taking the lock. The absent_objects_ path still returns an empty object with the id set.

Returning the shared_ptr itself would avoid the copy altogether. It would also change read_obj's signature and every caller, so I'm keeping the return by value for now.

The lock is held only around lookups and inserts, so it can become a plain std::mutex. Before that I need to check that nothing re-enters object_lock. The colour-space parsing currently holds the caches lock across read_obj, so it should lock only around its own finds and emplaces. The page-map builder needs the same treatment. number_inline_kids and the internals accessor need the new value type.

Two threads can miss on the same id, and then insert_or_assign lets the last one win. Both objects are equal, so that race is harmless. A test should read the same ids from several threads and check that the results match a single-threaded read. It should also check that ids marked absent still come back empty.